Buttons that act on the current row, such as "Abrir" and "Excluir" in the list screens, the photo stepping and delete buttons, and the agenda's delete and reserve, stay clickable when there is nothing to act on. This happens when a list is empty or its query is closed. They should switch off while there are no rows and come back on as soon as rows appear, so users aren't offered commands that can only fail.

Today the grid knows nothing about the buttons around it. TFrLista wires BtAlterar and BtExcluir to act on the current row, but nothing turns them off when the query is inactive or returns no rows. The rows change along several paths: a query reopened, the grid detached while its list reloads, a different query assigned. Patching each caller would miss some. All of those paths pass through the grid's model, so I connect modelReset, rowsInserted and rowsRemoved on m_model to one update routine. The grid then keeps a list of registered row buttons and switches each off under ui::kOffNoRow through setOffFor. That is the switches mechanism, so it combines with other reasons a button is off, like kOffNotWired for BtMala_Direta, instead of overwriting setEnabled.

The list holds QPointer so a destroyed button is skipped rather than dereferenced. Registering the same button twice is ignored, and a null pointer is ignored. The state is applied right away on registration, since the model may already be populated or empty. hasRows is true only when the query exists, is active and is not empty. A test should register a button on an empty grid, check it is off, open a query with rows and check it comes on, then close or empty the query and check it goes off again.